The one-pole ballistics bundle in the compressor section is built by hand at each use, with every call site spelling out the attack and release coefficients and their complements (1 minus each). That duplication makes it easy for the complement to drift from its coefficient. Building it should take only the two coefficients and derive the rest consistently.

Right now Ballistics is a plain aggregate with four doubles: attack, release, attackRest and releaseRest. Both processRun and processRunsMeasured fill it with brace initialisation, passing attackCoef, releaseCoef, 1.0 - attackCoef and 1.0 - releaseCoef. The "Rest" fields are redundant by definition, so every caller repeats the subtraction. A typo or a swapped argument would quietly break the filter with no compile error. Other places that build a Ballistics probably exist and still need a look.

I'll add a noexcept constructor that takes the attack and release coefficients and computes the complements in its initialiser list, then switch both call sites to it. I keep the four stored fields rather than computing the complements on the fly, because the detector's inner loop reads them per sample. Once a user-declared constructor exists, the four-value brace form no longer compiles, so any leftover sites show up at build time. A test should check that attackRest equals 1 - attack and releaseRest equals 1 - release, and that processRun output is unchanged for fixed settings.